The TFTP server keeps its whole configuration in process-wide globals: the INI record, the maximum block size, the default interval, the home entries and the progress hook. Only one server can therefore run per process, and reading a new configuration overwrites whatever another caller set. Each server should own its configuration, homes and report output, so that several can run side by side and be started again after a stop. Separately, nothing caps concurrent transfers, so a request flood can use up threads and sockets. [TFTP-OPTIONS] should accept "max-transfers" and "max-transfers-per-client".

Today ConfigureTftp resets g_tftpConfig, MaxBlockSize and DefaultInterval, then has each Apply*Section write into the global record. OpenListeningEndpoints and CloseListeningEndpoints work on g_tftpConfig directly. TftpClientAllowed reads the global client ranges. The home entries sit inside that same global record, behind a file-local g_homeMutex that both SetTftpHomeDirectory and ApplyHomeSection take. Every ReportLine call goes to one implicit sink. LoadTftpConfig ties these pieces together for the single process-wide server. All of that state is shared, so a second server in the same process would simply overwrite the first.

I want reading the INI text to produce a value rather than change globals. ReadTftpSettings builds a TftpSettings on the stack, holding the TftpConfig next to maxBlockSize, defaultInterval and the two new transfer limits, and returns it to the server object. The Apply*Section functions take that settings struct and a TftpReporter by reference, and so does ReportSummary, while ApplyHomeEntry and ApplyPortRange take the config and a TftpReporter. Every ReportLine call then names the reporter it writes to. I considered keeping the globals and treating them as the default instance's state, but that keeps the one-server limit. It also leaves tests unable to run two configurations at once. Passing the state explicitly is more churn, but it is the only way that removes the coupling.

The home entries are the one piece still written while transfers run, because entry 0 can be replaced. They move into a small TftpHomes object with its own mutex, offering Assign, SetHomeDirectory and a Snapshot. ApplyHomeSection no longer needs a lock, since it fills a local record that nothing else sees yet. The server copies those homes into its TftpHomes once reading is done. ReportSummary is given a homes array instead of calling the old snapshot function, and OpenListeningEndpoints passes that array through. AddInterfaceAddresses and TftpClientAllowed take the config they act on. I drop maxSocket, since its only writers are the bind loop and the close path; whether the request loop still needs a highest descriptor needs a look there. LoadTftpConfig goes away, because the server's Start now reads the text and opens the sockets.

The new options go through a helper, TransferLimit. It accepts only a positive decimal count. A leading minus, a zero or unparsable text all keep the current limit, because an effectively unlimited value would defeat the point of the key. Values above 32 bits clamp to 0xFFFFFFFF. The defaults come from the header constants, so omitting the keys still gives a cap. Any other unknown key still gets the "Unknown Option" report.

Other code has to follow. tftp_report needs a ReportLine overload that takes a reporter. The server and transfer code must read block size, interval, homes and the client check through the server's context instead of the globals. The names the window and vindle-tftpd use, such as SetTftpHomeDirectory and the progress globals, should probably route to a default server instance so that existing callers keep working.

Tests should cover TransferLimit's edge cases: "-5", "0", text with no digits, leading spaces and an oversized number. They should check that two settings values read from different INI texts keep their own blksize, interval and homes. SetHomeDirectory on one TftpHomes must not touch another, and the summary must report the settings' block size rather than a compile-time value. TftpClientAllowed should allow every client with an empty range table and honour the ranges of the config it is passed.